The import form has no way to import survey groups, survey points, DST jobs or DST periods from a LAS 3.0 file. Choosing Import for any of these data types only shows a message saying the survey and test import is not available. Users who keep inclinometry and drill-stem-test data in LAS 3.0 files have to enter it by hand. The wanted behaviour is that these imports work like the other record imports. Each LAS data row becomes one inserted row in the target table. Rows already stored for the same key, such as the group chosen in the combo, are replaced. Rows under other keys are left alone.

Right now ImportLas3Table only calls ShowImportNotAvailable. The helpers it would need are stubs. SetInsertColumns does nothing, FindDataSetByName and FindDefinitionSetByName return nullptr, and ParseDateString zeroes the timestamp and returns FALSE. So the form can gather a target table and field mappings, but nothing ever reaches the database. The statement import for these data types was never built.

I don't want the insert loop inside the view. I plan to put it in a core function, RunStatementImport, that takes a StatementImportRequest. The request carries the database, the LAS document, the section key, the UWI, the target table, the key columns and the field list. The view then only gathers inputs. It takes the wait cursor, runs UpdateData(TRUE) and returns early if that fails. It reads the section key and UWI from the application, copies m_arrKeyColumns, reads the field list with ReadImportFieldList, and passes m_strGroup and m_strTestNo along. I pass those two by reference, since the core probably needs to read the chosen group or test number or write it back. Keeping the logic out of the view means both back ends can be tested without a window. The three lookup and date methods become thin forwards to free functions of the same names, so the view and the core share one implementation.

SetInsertColumns gets real work. It asks GetStatementKeyColumns for the key columns of the current data type and returns if that type has none. Otherwise it clears m_arrInsertColumns and fills it from the column descriptions of a recordset made by CreateRecordsetForTable. If no recordset can be made for the table, the list stays empty rather than crashing. This has to run before the request is built, because it sets the key columns the request copies.

The tests need to pin down several things. Points go into the group chosen in the combo. That group's stored rows are deleted exactly once, with a single DELETE statement scoped by UWI and key, while other groups keep their rows. The inserted row count and values should match the LAS data. The success box text and caption should be checked. When the key comes from a mapped column whose values go A, B, A, each ID's stored rows should be deleted only once, not again when the value comes back.